The main window class and many of its members still carry designer-default names: TKLV_main_form, ActionList1, StringGrid1, Memo1, ComboBox1, ComboBox3, EditorToolBar1/2, Splitter1, StatusBar1, Timer1 and StringGridSkip. These names say nothing about what each thing is, so the code and its tests are hard to read and easy to get wrong. Give them names that describe their role: the window, the main action list, the catalog table, the editor, the device and action selectors, the two editor tool bars, the splitter, the status line and the status timer. Behaviour must not change, and every test must keep compiling and checking the same things.

The main window is one QMainWindow subclass whose declaration sits in a header that lists the .cpp files it is split across: construction, lifecycle, the status poll and others. The class name is a designer default and many of its public widget members are numbered placeholders. The command-rules test reaches straight into these members. It checks the enabled set of ActionList1, reads StringGrid1's header texts, checks that Memo1 is read-only and that ComboBox3 is enabled, and loops over EditorToolBar1 and EditorToolBar2. So renaming the members in the header breaks this test at compile time, and the test has to follow the new names.

I am choosing names from the comments that already describe each member. ComboBox1 is the "device selector", so it becomes DeviceSelector. ComboBox3 is "the editor's action selector", so it becomes ActionSelector. StringGrid1 is the catalog list, so CatalogTable. Memo1 is the editor, so EditorWidget. The two editor bars differ by content: one holds open, save, HEX, check, OK, cancel and zoom, the other holds copy, cut, paste, search, replace, the selector and run. That makes them EditorFileToolBar and EditorEditToolBar. Splitter1 becomes MainSplitter, StatusBar1 becomes StatusLine and Timer1 becomes StatusTimer. The class becomes MainWindow. ActionList1 becomes MainActionList, next to the existing ActionListEditor. StringGridSkip becomes CatalogSelectionMuted, because it says what the flag does. The slots follow the same pattern: Timer1Timer becomes StatusTimerTick and ComboBox1Change becomes DeviceSelectorChanged.

One option is to add these names as aliases and keep the old ones. I am not doing that. It would leave two names for each widget and would not remove the confusion. A plain rename across the class, its .cpp files and the tests is mechanical, and the compiler catches any spot I miss, because these are members rather than strings. The place to watch is objectName strings. The tests look actions up by names such as "OptionsAction" and "DeviceNetworkAction", and they compare sorted object names from the action lists. I am renaming only C++ member identifiers, not the QObject names given to actions, so those comparisons should still hold. If any widget's objectName was set from its old member name, I need to check whether something such as saved settings or splitter state depends on it. If so, that string stays unchanged.

Beyond the header and this test, every definition file needs the new qualified name, MainWindow::. The status poll file, for example, refers to Timer1, ComboBox1 and the tick slot. The window-layout test uses ComboBox3, EditorToolBar2, StringGrid1, StatusBar1 and the static DefaultWindowSize, so it needs the same treatment. Any test helper that takes the window by type, such as WaitForDeviceStatus or AddProgram, probably needs its parameter type updated as well. Signal and slot connections made through pointers to member functions will follow the rename once everything compiles.

Edge cases are few, since nothing behavioural moves. The comments that said gui-editor "may replace" the grid or "replaces" Memo1 are out of date. I'll restate them: the editor widget is a CodeEditor, and the table is simply the catalog list. In the accessibility test, the tool-bar loop has to keep covering all four bars, so both renamed editor bars must stay in it.

The tests themselves are the pin. The same assertions should pass with only identifiers changed. Settings and network search are the only enabled main commands without a device or while editor text is unconfirmed. Up/down enabling follows the selection ranges. The editor stays read-only with an empty catalog. The header texts are "№" and "Дата". Every action has a caption, hint and accessible name. If all of that still passes, the rename kept the behaviour.